Several test suites each carry their own copy of two small helpers: one saves a screenshot of a widget into the folder named by VARELO_SHOTS, and one reads the program's log and lists the function names it recorded. The copies have drifted. The fallback folder and the way the log file is located differ between suites, and a failed save is only reported inside the helper, so the test itself keeps running. I want the exporter window tests to use the same screenshot and log checks as the other suites, so they behave the same everywhere and a failure stops the test.

Right now the exporter window test defines a static `salva(QWidget&, const QString&)`. It reads VARELO_SHOTS, falls back to ".", makes the folder and runs QVERIFY on `grab().save(...)`. Because the QVERIFY sits inside a void helper, a failed save only returns from the helper. The test slot keeps going, and later checks run against a state that is already reported as failed. The file also has `funcoesNoLog()`. It opens `pasta.filePath("VareloExportadorApi.log")`, splits on "\r\n", keeps lines that start with "Função      : " and returns what follows via `mid(14)`. The connection test holds a near copy that reads `CaminhoArquivoLog()` instead. The carregando test has its own `pastaFotos()`, which falls back to the current path rather than ".". Other suites inline the same folder, mkpath and save steps.

So I am moving to one shared screenshot helper, `SalvaFoto`, from FotoTeste.h, and one shared log reader, `logteste::Funcoes`, from LogTeste.h. I want `SalvaFoto` to take a widget pointer and return a bool, and every call site wraps it in QVERIFY. That puts the failure in the test slot itself and ends it properly, which the old void helper could not do. I considered making the local `salva` a macro or keeping per-file copies that return bool. Each file would still choose its own fallback folder, though, and the drift would continue. The log reader probably should go through `CaminhoArquivoLog()` rather than a hard-coded file name under `pasta`, so it follows wherever the program writes its log. I need to confirm that path matches "VareloExportadorApi.log" in this suite's setup before I drop the local version.

One call site needs care. The "exportador-durante.png" capture runs inside the lambda that inspects the window while the run is letting messages through. A QVERIFY there still only leaves the lambda, as before, so a failed save inside that lambda ends only the callback and not the slot. Wrapping the call in QVERIFY still records the failure, and the flags set in that lambda are still checked afterwards. The log reader has to keep its current behaviour for a missing file, which is to return an empty list. The connection test relies on that with `isEmpty()` before anything has been logged.

Besides this file, the two new headers have to exist and be built into the test targets. The principal, importer, carregando and aviso-pedido suites switch over too, and each drops its local folder code.

For checking, the existing assertions should pass unchanged. The `btnApagarClick` case still has to see exactly two "ApagarTabelas" entries. The screenshots should land under VARELO_SHOTS with the same file names as before. It would also help to cover the helpers directly. One check is that an unwritable target folder makes `SalvaFoto` return false. Another is that a log with no "Função" lines, or no log file at all, gives an empty list.